Switching a Startup-folder shortcut off or on moves it into or out of the folder's "disabled" subfolder. Today that move goes through whatever the subfolder or the Startup folder itself is, even when one of them is a link (reparse point) to another folder. Shortcuts can then land in, or be taken from, a folder the user never meant to touch, including one only administrators may write. A switch through such a folder should be refused with a clear reason. Nothing should move, be created, or change in the records. Another program replacing a folder mid-switch must not change this.

Right now a toggle works out the source and destination paths, creates the "disabled" subfolder if needed, and calls MoveFileW. Nothing checks what either folder really is. When a toggle asks for the state the shortcut already has, the code makes no file-system queries at all, which is why the same-state test can forbid GetFileAttributesW. When CreateDirectoryW fails in the common folder, the code still attempts the move and reports the move's own code (0x3). So the subfolder's creation and the move are not tied to a checked, existing folder.

The cause is that the code trusts path names. A "disabled" entry that is a junction or symlink, or a Startup folder that is one, sends the move to wherever the link points. I want every toggle to first check the Startup folder and, if it exists, the subfolder. If either is a reparse point, the toggle fails with "startup: refused — '<folder>' is a link (reparse point)". That happens before any change, so no move, no directory creation, and no StartupApproved record write. A dangling link counts as a link too, and the missing target must not be created. The folder check runs even in the same-state case, so that test should forbid SetFileInformationByHandle instead of GetFileAttributesW. The not-found test has to fail the second GetFileAttributesW, because the first one is now the folder's own check.

A plain attribute check followed by MoveFileW leaves a window in which another program can swap a folder for a link. Comparing resolved final paths has the same window. So after checking, I plan to open both folders and keep the handles open, without delete sharing, until the switch is finished. Then a rename or removal of either folder fails with error 32, and deleting it and putting a link in its place fails as well. The test hooks just before the first MoveFileW and expects exactly that sequence of answers. It also expects the move to succeed, the linked-to folder to stay empty, and no handles to be left open afterwards.

Removing the emptied subfolder after turning a shortcut on needs the same care. By then the switch has let go of the folder, so it could already be a link. The removal should open the entry itself, probably with FILE_FLAG_OPEN_REPARSE_POINT, confirm it is a real directory, and delete it through that handle, probably with SetFileInformationByHandle. A link found there is left alone, along with its target. In the common folder, a failed CreateDirectoryW should stop before any move and report "startup: move access denied (needs admin for common folder)".

Listing has to agree with this. A linked "disabled" subfolder is not read, and the reason is recorded. That makes "turn on a shortcut inside a linked subfolder" fail with "entry no longer exists". A Startup folder that is itself a link is still listed, because Windows starts from it, but toggling anything in it is refused. The sweep tests that cut a switch after each change should see zero changes for linked cases. The in-memory platform may need link entries, per-call hooks, call counts, an open-handle count and change counting if it lacks them. I still need to check what it already supports.

The tests should cover each folder role (the user subfolder, the common subfolder, the Startup folder itself), with the user subfolder and the Startup folder itself in both directions, plus a dangling link. For each they should confirm the exact message, zero changes, no open handles, unchanged contents and record, and that the link is still present. The swap-before-move and emptied-subfolder-swap cases need their own tests, and the latter should count exactly three CreateFileW opens.